When the ledger location is a server connection string that carries a password, the program prints that password in plain text. It shows up in the error printed when the ledger cannot be opened, and in the location the terminal form displays. The password should appear as "***" wherever the location is shown. File paths should still be shown exactly as given.

Today `Run` hands the raw `ledger_path` to both `LedgerErrorText` and `RunTerminalForm`. Whatever the person typed, password included, ends up on stderr or on the form. The ledger code already has `IsServerLocation` and a private `PasswordIn` helper, and `CauseOf` already strips the password from libpq messages. So the ledger layer is the natural place for a public `ShownLocation` that masks the password in a location string. Redacting inside each tui function instead would mean both of them parsing connection strings themselves. I only mask at the display boundary. `OpenLedger()` keeps working from the real location, so connecting is unaffected.

For a file path, or a connection string with no password, `ShownLocation` returns the input unchanged. Every occurrence of the password is replaced, not just the first. The header include for the ledger API has to be added here. A test should run with a server location that has a password and check that stderr contains "***" and not the password. It should also check that a plain file path is shown unchanged.